When rows below the first screen are laid out in idle time, every layout pass hands the text selection a new collection of the document's texts. The first highlight asked of each new collection rebuilds the lookup from text to place over the whole document, and the collection also keeps its own copy of every anchored layout. On a long document this grows with every slice and costs time while rows are still being laid out. Successive collections of one document should reuse that work and the layouts already published, answering exactly as a freshly built index would.

Today LiveTextLayoutCollection holds its anchored layouts by value in base_. The first call to index() walks all of base_ and builds an unordered_map from each participating text's platform layout pointer to a running place. Only texts that pass takesPart are counted, and the first of equal ones wins. TextSelectionInteraction builds a new collection on every preference change, so each idle slice copies the whole vector and then rebuilds the whole map the first time a highlight asks.

Idle layout mostly appends rows. A new collection's texts therefore usually begin with exactly the texts the previous one indexed, in the same order. I want one index per document that later collections extend instead of rebuilding. So the collection holds its layouts through a shared_ptr to const Layouts, and the feed keeps that pointer plus a SharedIndex holder whose latest_ points at the most recent Index. The Index holds the places map, the Layouts it was built over (over), and how many texts it has counted. A collection that finds an index whose over is a prefix of its own base_ adds only the texts after it. Comparing layouts with == is cheap because it touches no text. Building the index from scratch is not. If the index covers more texts than base_, or its texts are not a prefix, I start a fresh Index over an empty Layouts. I keep the old constructor taking Layouts by value, so other callers keep compiling.

The subtle part is that earlier collections keep holding the same Index after it grows. A later text's pointer must not be found by a collection that never contained it. Each collection therefore records counted_ when it takes the index, and a lookup whose place is at or beyond counted_ returns nullopt. Places are handed out in order, so every text added after a collection took the index gets a place at or beyond that collection's count. The first-of-equal rule still holds. emplace never overwrites, and a text that repeats one already indexed keeps its earlier place, which is within the count. Counting stays identical to a whole rebuild. A repeated text still advances counted, just as the old loop's i++ did.

The other cases are a shorter base, a reordered base, and an index already over the same vector. A shorter or reordered base, or the same length with different texts, gets its own index and becomes latest_. Older collections keep their own Index alive through index_. When over == base_, nothing is added. isEqual and layoutsDiffer can short-circuit on pointer identity, and isEqual still falls back to comparing contents.

Other code has to follow. layouts() and the size checks dereference base_, and base() returns *base_. The feed in TextSelectionInteraction wraps each new preference value in a shared Layouts and passes its SharedIndex to each collection. LayoutKey::reduce can take next by const reference, so each row's part is not copied before being appended.

A test should build collections over growing prefixes that share one index. At each step it compares index() for every text against a whole collection built independently, with a plain text and a repeated fragment mixed in. It should re-check the first collection after a second one has extended the index, since that collection must still miss the later texts. It should also build a collection that is longer but not a continuation and confirm that it matches its own whole index and leaves the earlier collections' answers intact.